When a calculation gives a load case an action of its own (for example, a load of a new load case 3 that had no action), /calc already ends with the warning status and names that load case on its output. The result document says nothing about it, though. That document is printed and filed, and its summary can still say that every proof is met. The summary should name the assigned action and should not claim that all proofs are met.

Today a load case with no action gets one assigned during the calculation. The run then ends with exit status 4 and reports "Lastfall 3 hatte keine Einwirkung: ihm ist die Einwirkung 3 (Veränderliche Einwirkungen…" on its output. The RTF written next to the input apparently does not carry that message into its "Zusammenfassung der Ergebnisse" section. With a small load every proof stays met, so the summary probably ends with "Alle Nachweise sind erfüllt." That reads as a clean result, even though the engineer's input was changed silently. The summary writer needs to take the same warning the console gets and put it into the summary. When such a warning exists, it should not print the all-met sentence. Emitting both texts from one collected list of warnings seems better than building a second message in the document code, because then the console and the paper cannot drift apart. I still need to check where the summary is assembled and whether other warnings should follow the same path.

The test runs each plug-in module, using an axial load for Pelk. It copies the sample, adds a load of load case 3 with value 1.0, and runs /calc unattended. It pins the exit code 4 and the message on the output. It then reads Gegeben.rtf and cuts it at the summary heading. In that summary it expects the RTF-escaped message and no "Alle Nachweise sind erfüllt.". The umlauts make the RTF escaping matter.